The soak test reports false request failures. When a client asks a receiver to change frequency, mode or similar, the test expects the driver to reflect the request within a fixed bound of wall-clock time. While another receiver's dialogue holds the event loop, no receiver is polled and nothing can be confirmed. That blocked time still counts against the bound, so requests that would have been answered promptly get flagged as unanswered. The wait should only count time in which the event loop was actually free to poll, so that failures point at real driver problems.

Right now checkRequests measures a request's wait as wall-clock time since the later of two moments: when the request was made, and when the receiver last became clean and up (cleanAndUpSince). It compares that against kRequestBound, a chrono duration of twelve seconds. The cause of the false failures is that wall-clock time keeps running while some other receiver's dialogue blocks the loop. During that time this receiver cannot be polled, so its requests age without any chance of being confirmed.

The soak already tracks m_freeTime, which I take to be accumulated seconds in which the loop ran freely; it still needs a check that it grows the way I expect. I'll record the free time on each Request when it is made (freeAtMade, set in stepClient's initialiser) and on the Receiver when it comes up (freeAtUp, set alongside cleanAndUpSince). The wait then becomes m_freeTime minus the larger of the two. That keeps the existing "whichever is later" logic but changes the unit of time. kRequestBound becomes a plain double of seconds to match. I'm keeping cleanAndUpSince, since it may be used elsewhere. I'm not pausing a timer or subtracting blocked intervals per request, because snapshotting a single shared counter is simpler and cannot drift.

settle() builds a wall-clock deadline from kRecoveryBound plus kRequestBound, so there I convert the double back to whole chrono seconds. Since the bound is now measured in free time, the wall-clock deadline may be tight if dialogues block during settling; that is worth watching. The final flag still forces reporting regardless of the wait. A test should hold one receiver in a long dialogue while another has a pending request, and confirm that no failure is raised until twelve seconds of free time pass. It should also confirm that a request on an unblocked loop still fails after the bound.